The network image loader can be starved in two ways. Hosts that trickle bytes slowly are never silent long enough to hit the stall limit, so a few of them can hold every load slot until the overall time-out, and images from other origins wait behind them. Also, a huge animated GIF can cost almost nothing to download yet take a long time to compose, and its decode runs where it holds back other images. Slow trickling hosts should fail early with a "too slow" network error. A large animation should come back as its first frame without delaying unrelated images.

Today the loader hands the HTTP client a per-origin cap, an overall cap, a stall time and a total time-out. A stall is only noticed when no bytes arrive for `stallTimeout`. A server sending 3 bytes a second is never silent, so only `timeout` ends it. Two such hosts with two images each can take every slot the client gives out, and an image from a third origin waits behind them. I want a minimum transfer rate passed to the client as `minBytesPerSecond`, taken from a loader config value. A transfer under that rate should fail as a network error whose message says it is too slow. The client's side of this, how it measures the rate and what text it reports, still needs a look. The test only checks for "too slow" in the message.

The second problem is decoding. In the completion handler, which runs with `http.completionQueue = queue_`, the loader decodes each requested fitting once, in a map keyed by cache key, before the loads finish. That probably means decode runs on the loader's serial queue. A 4096 by 4096 GIF with thirty tiny frames is a few hundred bytes to send, but each frame is composed on the full canvas. That decode can hold the serial queue for a long time, and a small PNG from another host waits behind it. I want to move decoding to the global queue through a small `Decodes` helper. It runs at most `maxConcurrentDecodes` tasks at once, in arrival order. Unbounded async on the global queue would also unblock other images, but a burst of huge canvases could then all be alive at once, so the width limit bounds memory. The codec separately gets a composition bound (frames times canvas pixels) that falls back to the first frame, tested on its own in the codec tests.

The handler then has to capture `decodes_` and `queue_` so it can hop back to the loader queue and finish the loads. The result's `onLoaderQueue` should still be true, and the GIF test checks it. Cancelled loads are still skipped, and a 206 response is still refused before any decode is queued. One edge case is a width of zero or less in the config. The helper clamps it to 1, so decoding never stops for good.

The trickle test sets `timeout` to 60s, so the time-out can't be what ends the requests. Only the rate limit can. It starts four trickling fetches across "127.0.0.1" and "localhost", and waits until the first request of each host has reached the server. Then it starts a second `UpdateServer` on another port from the same root, which is a third origin. That fetch must succeed while all four trickling futures are still pending. Every trickling future must then finish within `kWait` with a `kNetwork` error mentioning "too slow". Working this test out shows one slot has to stay free for an idle origin. Whether the client already keeps one needs checking.

The GIF test requests the huge GIF at a 40 by 40 target and waits until the server has seen the request. It then fetches big.png through "localhost", which is a different host. That small image must arrive while the GIF's future is not yet ready. The GIF must then resolve to a non-animated image 40 pixels wide, delivered on the loader queue.

Both tests rely on timing. I'll keep their checks to "the other image arrived first" and "the slow ones did finish", with no strict durations, so they stay stable on a loaded machine.